Today a dispatch run hands every recipient's number to the channel exactly as it is stored. The numbers are not checked, and they are not put into the form the modem or gateway expects. So badly written or duplicate numbers still go out, or fail at the channel. The send loop should check each number before its message leaves. It should hand over the number in the channel's form, using the default country from the options. When a run is resumed, it must not try again the numbers its earlier sessions already tried.

At present DispatchRun::send builds a SendLoop from the channel, the recorder, the message stream, the window, the stop and pause signals, the opt-out list and the quiet hours. Nothing in that path looks at the recipient's number itself. The opt-out list has its own keying, which now uses the default country through PhoneNumbers, and the include path moves to numbers/OptOutList.h. The send loop is gaining an optional RecipientNumbers pointer. When that pointer is set, a check runs before each message leaves. It either rewrites the number into the channel's form, or records the outcome and holds the line.

So the run needs to build that object and pass it in. I read the number rules with readNumberRules(db_). I construct RecipientNumbers from the country, channel->kind() and the gateway E.164 setting. Then I hand its address in the SendLoop parts. I do this in DispatchRun rather than inside SendLoop because the loop takes all its collaborators ready-made, as it does with the opt-out list. The object lives for the whole send, so a stack local outlives the loop.

The subtle case is resumption. Whether the run is resumed has to be captured before the branch that sets plan.running, because that branch flips the flag. For a resumed run, I walk JournalQuery(db_).items(plan.run.id). Every item that is neither Waiting nor Skipped has been tried, so I mark its contact and phone as taken. That keeps a duplicate number from being sent a second time across sessions. Skipped items are left out on purpose, and whether they count as attempted probably still needs a look. This work happens before busy.release(), while the database is still held. Tests should pin down several things. A resumed run must not resend to a number already sent or failed under another contact. A fresh run must mark nothing taken. Numbers must reach the channel in its form.